The CUDA view generator's scratch for camera frames puts two roles in one vector: each camera's uploaded host frame and its gray or BGRA frame converted to BGR, reached by an index offset of numCams. This is easy to misuse. The class docs also do not say that gray and BGRA frames are converted to BGR. Both should be clear, with no change in output.

Right now prepare() sizes tmpFrames to 2 * numCams, and a comment there explains the layout. Entry i holds camera i's uploaded host frame, and entry numCams + i is where process() writes the output of convertToBgr(src[i], …, calcStream). The layout is documented only at that resize. The member comment in the header mentions just "the uploaded host frame". Anyone reading a tmpFrames[numCams + i] access has to find the prepare() comment to understand it, and any later code that indexes tmpFrames by a different count could quietly collide. I'll give the converted frames their own vector, tmpBgrFrames, with one entry per camera. tmpFrames keeps the uploaded frames. I could keep the single vector and add a helper for the offset, but two vectors make each name say what it holds and need no arithmetic.

Every place that touches this scratch has to stay consistent. prepare() clears tmpBgrFrames next to tmpFrames and resizes both to numCams. process() converts into tmpBgrFrames[i]. The member comment should describe both kinds of scratch. I still need to check that nothing else reads tmpFrames past index numCams - 1. The class docs should also say that gray and BGRA frames are converted first, as the CPU variant does, and that a type mismatch is judged after that conversion. A test should feed gray, BGRA and BGR frames of the same scene and get matching views. It should also call prepare() again with a different camera count to check the sizing.